The run's settings values can be changed by anyone who holds a mutable reference: the main window, the node buttons and the settings dialog all write fields directly. This makes it hard to see or control when they change. All changes should go through the operations controller, which owns them.

Today NodeButtonBar takes a SettingsValues& and writes to it in two places. LoadNodeButtons copies each entry from store_.ForwardNodes() into values_.ForwardNodes inside the loop. ActivateNode assigns values_.ActiveForwardAET. That reference comes from frmMain::settings(), whose non-const overload hands out the controller's own values. So the bar, Form_Load and frmSettings::Apply through the host's mutable values() all write behind the controller. I want the controller to own every change: the GetINI reload, the active node, the node entries, and the applied dialog result. The non-const accessors then go away.

The bar will hold an operations::Controller& and call SetForwardNodes once with the whole array before the loop. ActivateNode calls SetActiveNode, and the saved value and the comparison in the loop both read from owner_.settings(). I only forward-declare the controller in the header. The host's mutable values() becomes TakeApplied, backed by a free function in the config store, so the fake test host can share it. Tests should pin that Apply updates ForwardNodes, QueryModalityKey and ForwardBy, and that the active AET persists.